On a system without the ICU text library, the Find dialog still offers "This page" and "Whole book" scopes. Choosing the whole book fails, and the dialog then wrongly reports that the book's search index is damaged. Readers are misled into thinking their eBook is broken. The dialog should say plainly, in a sentence, that whole-book search is not available on this system and why. It should hide the whole-book option and keep finding on the current page working as usual.

Right now the FindDialog constructor checks only BookResults::BookHasIndex(). When that is true it builds the scope radio buttons and the whole-book results. Whether the system can actually run the search is never checked. BookResults, for its part, turns any exception from the search into "The search index of this eBook is damaged." So a missing ICU shows up as a false damage report. I'm giving BookResults a WhyNotSearchable() that returns an empty string when search works and a reader-facing sentence otherwise. The search job also keeps the failure text, so Show can print the real reason.

In the dialog I compute that reason only when the book has an index. If it is non-empty, I pack a wrapped, left-aligned label named "find-book-unavailable" in place of the scope row, and I build no "find-whole-book" button. wholeBook_ then stays null, which the destructor already guards. I considered keeping the radio buttons and just disabling "Whole book". I rejected it: a disabled control doesn't explain anything, and the label states the reason up front. The plain page find path has to stay intact.

The destructor also needs a look. book_ owns widgets inside the dialog, so I reset it right after removing the typing timer, while those widgets still exist, before tearing down the rest. Relatedly, BookResults' destructor should disconnect its load handler only if it is still connected. The test should install an absent ICU, open the dialog, and check the label's exact text and that "find-whole-book" is missing. It should then check that Find Next still selects "Welcome" on the page, and restore the default libraries afterwards.